Redrawing the diagram is too costly. Whenever anything changes, even a single element or connection, the whole picture is wiped to white and every figure is drawn again. On large diagrams this makes editing and dragging lag. What is wanted is that a frame repaints only the pixels that could differ from the previous frame: figures that changed, appeared or disappeared, plus anything drawn on the canvas in between. The rest of the picture should be left as it is. The result must still match, pixel for pixel, a full redraw, and that includes exclusive-or figures and text.

Right now the surface keeps one dirty rectangle. MarkDirty unions each figure's bounds into it, clipped to the image. Every primitive writes through a raster writer that clips to the whole image. Line, Box, FilledBox, Circle and Print all mark and then draw. Nothing about a figure survives once its pixels are written. So the diagram code has no way to compare one frame with the next, and nothing can be redrawn inside a sub-rectangle. Clear and Resize fill the picture white and mark all of it dirty.

To repaint only part of the picture, the surface needs two things. First, it has to record each figure together with the state it depends on: mode, pen width, fill, colour, and font for text. Then the diagram code can compare frames figure by figure. Second, it has to redraw into a clip rectangle on top of a restored backdrop. I am adding a Figure value with defaulted equality and a bounds field, a RecordFigures hook that can record without drawing, and DrawFigure to replay a figure. BeginRepair and EndRepair copy the backdrop into a rectangle, narrow clip_ to it, and let figures through only if they intersect it. I looked at keeping dirty_ as a single QRect and simply redrawing that area. A move from one corner to the opposite corner would then repaint nearly everything. So dirty_ becomes a RectList, and it sits next to a drawnOn_ list that tracks what was drawn since the last full frame. TakeDirty keeps its QRect form through Bounds() and gains an overload that hands over the list itself.

Clipping has to reach every writer. The raster writers take a Clip, and Outline, XorThroughMask, the text span loop and the painter fallback in PrintDirectly all use clip_ where they used the image rect. The painter gets setClipRect. An exclusive-or figure drawn twice inside one repair rectangle has to give the same result as a full redraw restricted to that rectangle. That holds because the backdrop is restored first and the figures are replayed in their original order.

There are some edge cases. Print used to return early on empty text or empty runs. Now it still records a Text figure, with empty bounds, so that figure counts line up between frames. Only then does it skip drawing. When text has no runs, its bounds are the whole image, because the painter can reach anywhere. The old PrintDirectly guessed an area from the font size, and I am dropping that guess. Polyline batches all its segments into one writer. While recording or repairing, it now goes segment by segment through Line, so each segment becomes a figure that can be compared and clipped. Record reads drawMode_ and drawWidth_ before Touch can return early, so a figure is recorded even when it is not drawn. A circle in exclusive-or mode is recorded as not solid, because only its rim is drawn in that mode. DrawFigure sets the drawing state, so whoever calls it has to save State() beforehand and put it back with SetState afterwards.

Other code changes along with this. The header needs DrawingState, Figure and the new methods. The diagram code has to record each connection and element separately and work out the damage per item. Raster's writers need the Clip. A Backdrop type has to be able to copy itself into an image rectangle.

Tests should pin down a few things. Repairing a rectangle over the backdrop after a figure changes must produce exactly the image of a full redraw, and that should be checked for both exclusive-or and copy modes and for text. Recording with draw set to false must leave the image untouched while still updating the drawing state. And two recordings of an unchanged diagram must compare equal, figure by figure.